Every property entry costs a 24-byte slot, and every element repeats the same handful of keys with mostly short texts and small numbers, so property storage dominates memory on large graphs. Each entry should fit in 16 bytes, which also shrinks the per-map entries header. Booleans, numbers and short texts should still live in place, with numbers and pointers kept on their natural 8-byte boundary. Keys and values must read back exactly as before. A program that registers more distinct keys than a three-byte id can hold must keep working, even if those entries cost more.

Today a `Slot` is a 4-byte `key`, a one-byte `tag`, a one-byte `size` and 18 bytes of `data`, 24 bytes in all. Ints, floats and pointers are copied at `data + kPointerAt`, which is `data + 2` and so offset 8 of the slot. Short texts up to `kInline` (18) bytes sit in `data`. Longer texts become a `LongText` allocation, and everything else becomes a boxed `Value`. A tag needs only three bits for seven kinds, and an inline length needs only a few more, so the separate `tag` and `size` bytes and the full 32-bit key leave room that I can take back.

My plan is to pack the header into four bytes, `head[4]`. Three bytes hold the key id with the low byte first. The fourth holds `tag | size << 3`. `data` drops to 12 bytes. Then the word sits at `data + 4`, which is still offset 8 in the slot, so I rename `kPointerAt` to `kWordAt` because ints and floats use it too. Field accesses become accessors: `key()`, `tag()` and `size()`. A `set_head` helper writes all four header bytes at once, so no tag is ever written without its key. A tag in three bits allows eight kinds, and adding `kWide` as the eighth uses the last one. An inline length of at most 12 fits easily in the five high bits.

The cost is the key range. A simpler option would be to keep the 32-bit key and the two single bytes and shrink `data` to 10, but that gives up two inline text bytes for nothing. Another option would be to cap key ids at 2^24 and fail past that, but a long-running process registering many keys should not break. So I reserve `0xFFFFFF` as `kWideKey`. Any key at or above it turns the entry into a `WideEntry`: the full 32-bit key next to an ordinary slot built with key 0, with the outer slot pointing to it. `key()` reads the three bytes and follows the pointer only when they equal `kWideKey`. A key of exactly `0xFFFFFF` also goes wide, because the test is `>=`, so the marker is never ambiguous.

The wide case has to be handled everywhere ownership is. `free_slot` frees the inner slot and then deletes the `WideEntry`. `clone_slot` deep-copies it, cloning the inner slot so that its long text or boxed value is not shared. `value()` forwards to the inner slot. I am turning the chained `if`s into switches so that each kind is handled in one place. In `insert_or_assign`, reassigning calls `make_slot(slot.key(), ...)`, which gets the real key back and wraps the new value again before it frees the old entry. Anything else in this file that read `.key`, `.tag` or `.size` directly needs the accessor form. The sort and search go through `key_text()`, which now calls `key()`. The header comment and the `static_assert`s go to 16 and 24 bytes.

There is one behavioural trade-off. Texts of 13 to 18 bytes used to stay inline and now take a `LongText` allocation. I accept that, because most stored texts are short and the saving on every slot is larger.

Tests should cover these cases. Ints, including negative ones and the extremes, and doubles must read back unchanged. Texts of length 0, 12 and 13 should sit on either side of the inline limit. Copying and then destroying maps that hold long texts and boxed values must not double-free. For wide keys, the test should read the key and value back, copy the map, overwrite the value and drop it, and check keys just below and at `0xFFFFFF`. Reaching those ids through `KeyTable` probably means registering a very large number of keys, so I still need to look at how a test can get there cheaply.